When the exact (analytic) gradient is used, the synthesis results can change with the BLAS library's thread count and with the machine. Meanwhile that library's threads compete with the synthesis' own workers for cores. Results in analytic mode should come out the same in every environment. The library should also stop taking cores the workers need.

Today run_cvd builds a BondSearch and loops over layers. It never touches the thread count of the BLAS/LAPACK library behind SciPy, so every decomposition and tiny solve may run multithreaded. Nothing in the exact gradient's rounding depends on that count. Letting the library thread only makes the digits environment-dependent and competes with the task pool's workers. The forward-difference gradient is different: some of its decompositions have digits that do depend on the count, so it has to keep the library's configured value there.

I'll make the loader find OpenBLAS's set/get thread functions, which stay null when the library offers none, and give core/blas_threads scoped guards to use them. In run_cvd I'll hold one LeanBlas for the whole run, but only when search.gradient is kAnalytic; an optional set before BondSearch is built keeps it alive until the function returns. BondSearch handles the forward-difference side separately. A test should check that analytic results don't change with OPENBLAS_NUM_THREADS, and that the library's thread count is back to its old value after the run.